Today the Orvane Audio Unit's Cocoa view factory gives a host nothing: asking it for a view returns null because no window-backed graphics context exists, so no host can show the plug-in's editor. Hosts should get a real view. It should open in the host's window at the default size or at the size the host last gave it, present its first frame on its 60-per-second frame timer, and render at the screen's scale. When the host takes the view away, it must close cleanly and leak nothing. Without this the product has no usable interface in any host.

Right now the bundle test that checks the view factory expects `uiViewForAudioUnitWithSize` to return nullptr. The comment beside it explains why: no window-backed graphics context exists yet, so the editor does not open. The product side matches this. Its surface test only checks that `OpenEditor(nullptr)` gives nothing and that `mEditorControl` stays empty. So the factory class registers, answers the `AUCocoaUIBase` protocol and names itself "Orvane View", but it has no view behind it. Now that the platform graphics layer on the standin AppKit can back a real view, that expectation has to flip to non-null, and the old comment goes away.

A non-null pointer alone proves very little, so I want the bundle tests to drive the editor the way a host does. I'll put a small host-side session in `host/editor_session.h`. It opens the view for a unit at a given screen scale, inside a host window. It counts presented frames, captures the presented image, and waits for a frame within `kFirstFrameLimitSeconds`. The `auhost editor` command can use the same session to save a first frame as a PNG. I prefer this to poking the view by hand in every test, because the tests and the command-line tool then exercise one host path, not two slightly different ones.

The tests run on `ScopedManualClock`, with AppKit reset in SetUp and TearDown, so the frame timer is deterministic. The first test runs at screen scales 1 and 2. The view's frame must be 1392 by 783 points. Nothing is presented before the clock moves. After advancing one period of 1/60 s, exactly one frame is presented. The capture is 1392×783 pixels at scale 1 and 2784×1566 at scale 2. I don't want to duplicate the editor's golden images here. A fresh sandbox opens in the light theme, so I check instead that more than half the pixels exactly match the first colour in `LightThemeColours()`. That is coarse but hard to pass by accident.

Teardown is the part most likely to go wrong. Before closing, I retain the view myself. After the session is gone, the view must have no superview and a retain count of 1. That proves neither the graphics context nor its frame timer still holds the view. A timer that captured the view would keep it alive and keep firing. Once I release my reference, I run one more frame period so any stray timer gets the chance to fire. Then I drop the instance and compare the live NS and CF object counts with their values at the start of each case. The counts are taken per case because the loop opens a fresh instance both times.

The second behaviour is size memory. I'll resize the host window to 1000 by 600 and run a frame. After closing and reopening the editor on the same instance, the view should come back at 1000 by 600. Its first frame, waited for with the same limit, should capture at 1000 by 600 at scale 1. On the product side, the surface test covers the same ground: a remembered size read through `ReadEditorSize`, with 0 by 0 falling back to the default. It also checks that removing the view as a host would clears the UI, the editor control and both meters.

Other work goes with this. The command line needs the `editor` command with `--png` and `--scale` (1 or 2). The standin image code needs an `EncodePng` that returns bytes, so the output file can be committed atomically. The tool needs a small CFString-to-text helper.